When a settings file already sits beside the program, the program always uses it, even when this user cannot write it. Examples are a read-only file, a file in an installed program's read-only folder, or a file left behind by a run as the superuser. In those cases the user's changes are silently never saved.

The file beside the program should be used only when this user can actually replace it. Otherwise the program should use the user's own configuration file. That file should start as an exact copy of the one beside the program, so that no existing settings are lost.

Today `ChooseSettingsFile` returns the file beside the program if that file exists or if its folder is writable. The existence test is the problem. An existing file wins even when nothing can be written back to it. The test suite even asserts this: the last block of `ReadOnlyProgramFolderUsesConfigFolder` expects a file in a 0555 folder to be chosen. A check on the folder alone also misses a 0444 file in a writable folder, and a file owned by root in the user's own folder.

The question to ask is whether this user can replace the file, not whether it exists. I am adding a `CanReplaceFile` check next to the atomic writer, so the choice of path and the write itself agree. It follows symlinks, requires the folder to take files, and requires the file to be absent or a regular file this user can write. It also honours a sticky folder the user does not own. `ReplaceFileWhole` refuses up front when the check fails. I prefer this to patching the old `FolderWritable` helper, which only ever looked at the folder.

When the file beside the program cannot be used, the user's own file lives under `XDG_CONFIG_HOME` or `~/.config`, in a `kelvane` folder. If that file already exists it is kept as it is. If it does not, and a regular file sits beside the program, the own file is filled with a byte-for-byte copy of that file through `ReplaceFileWhole`. That way it gets this user's ownership and default permissions. Copying rather than starting empty matters because the file beside the program may hold settings an administrator or an earlier portable run left there. A source larger than `kMaxSettingsFileSize` is not copied, and the file beside the program is returned instead. When nothing sits beside the program, the own path is returned and no file is created yet.

The test needs to bind permissions even when the suite runs as root, since root ignores file modes. So I run the choice as "nobody" through a small `AsUser` wrapper that calls `seteuid` when the effective uid is 0. Beforehand I chown to nobody the folders and files that belong to the user in the test: bin, home, .config, the own folder, the own file if any, and the beside file unless it is meant to be root's. The "superuser's file" case can only be built as root, so as an ordinary user it is skipped with a note. The mode and uid tests, and the POSIX headers they need, are only for non-Windows builds.

The test is a table of cases:
- no file in a writable folder, where a portable copy is wanted;
- the user's own 0644 file beside the program;
- no file in a read-only folder;
- a 0444 file;
- a file in a 0555 folder;
- a file owned by root;
- a read-only file next to an existing own file.

For each case I check several things:
- which path is chosen;
- that the file beside the program is never changed;
- that no own file appears when there was nothing to copy;
- that an existing own file keeps its contents;
- that otherwise the copy matches exactly.

For the contents I use CRLF line endings and a raw non-UTF-8 byte in a channel name, so any text conversion would show up. I also check that the copy is owned by the acting user (nobody under root) and is writable by its owner.

The obsolete assertion goes away with this, and the header comment now states the "when the user can replace it" rule. The Windows side of the replaceability check needs its own look, using the read-only attribute and `_access`, since the POSIX ids do not apply there.